The main window's audio choice is a plain 32-bit integer with loose named constants. Any number can be assigned or compared against it, and nothing ties the value to the known choices. Make the choice a distinct type. Unrelated integers should no longer slip through, and the stored "Audio" values must stay the same.

Today audioChoice holds a std::int32_t, and the choices are the inline constants kNoAudio, kSystemTone and kAudioFile, valued 0, 1 and 2. Callers assign and compare raw ints everywhere. Tests even do QCOMPARE(audioChoice, 2), and a menu test sets it to 5. I want a scoped enum, AudioChoice, whose underlying type is std::int32_t. That keeps 0, 1 and 2 as the ini values while making implicit int use a compile error. A plain enum would keep the implicit conversion, so it would not help. KnownAudioChoice still takes the stored int, casts it, and falls back to SystemTone when the value is unknown. The switch in ShowAudioStatus keeps its default branch, because a cast can still produce an unnamed value.

Everything else that touches the value has to follow. In this file, CloseAndReturnClick assigns AudioChoice::AudioFile. The menu's close handler now needs an explicit static_cast when it writes the "Audio" key. The tick helpers take the enum, and the tests compare against enumerators. While I'm in the includes, form_place.h moves into sorted order. Tests should check that unknown or garbage stored values read as SystemTone, and that the menu still writes the expected ini text.